Converting arrays of UTC time strings to a TAI-based scale is slower than it should be on large inputs. Each label's UTC-to-TAI offset is worked out once to check the label and then again for the output. Results and error messages must stay exactly the same.

Today `engine::read` parses an ISO label with `parse_iso` and then calls `temps::utc_to_tai(leaps, c, &tai)`. That call only decides whether the time existed, and its result goes into a local that is thrown away. Later, `tai_of` finds `tai_count` unset and repeats the work. I want `read` to write the TAI straight into `at->tai` through `days_->utc_to_tai`. A new `tai_known` flag on `instant`, false by default, will let `tai_of` return that value directly. I am not reusing `tai_count` for this. It probably means the instant came from a scale count, and `utc_of` or other paths may branch on it and still need `at->utc`. On the error returns `at->tai` may be written, but `tai_known` stays false, so nothing stale leaks out. I still need to check whether `instant` objects are ever reused between reads, because then the flag would have to be reset.

I also want `parse_iso` to keep the date text of the label read last in `read_date_` on the engine. That works like `last_day_` does for datetime64, so runs of labels on the same day skip repeated date work. Its type, `conversion::date_text`, comes from formats.h, so that include moves into this header and the source files drop their own copies. I should confirm that each thread has its own engine, since `read_date_` is per-engine state. Separately, `text_at` should fill a reused buffer and return a view of length `k` rather than push back characters one at a time. Tests should cover UTC-to-TAI and TT values matching earlier output, a 23:59:60 label, the "no leap second" and 1960s skipped-time errors, consecutive labels on the same and on different dates, and a long string followed by a shorter one.